The sources no longer match the project's formatting style. Some files break lines well short of the allowed width, pad columns unevenly, or keep includes and using-declarations out of order. The form-table test for the canvas window is one of them: its key helper, its list of stage starts and a few long sample rows are wrapped by hand. Every file should be brought to the one consistent style so that formatter checks pass and later diffs show only real edits. No behaviour, names or test expectations may change.

In this test file, Key turns a Row into a lookup string: just the name when the index equals kNoIndex, otherwise the name followed by the index in parentheses. The tests then compare keys at given row positions. StagesStartWhereTheFormSays pairs row offsets with expected keys, and SampleRowsMatchTheDesign lists rows with position, size, anchor flags, container, caption and tooltip. All of that is correct. The trouble is layout. The ternary in Key is split over two lines, and so are the fliphorizontalbtn, flipverticalbtn and maskbtn rows, even though each would fit on one line. The starts table is spaced so that its columns do not line up.

The cause is a style drift across the code base rather than anything local to this file. The other sources I am touching show the same things: includes out of alphabetical order, one-line function bodies spread over three lines, arguments wrapped earlier than the limit needs, and case labels with their returns on the same line. A single formatter run over the whole tree fixes all of them together. That is better than fixing this file by hand, because a hand edit would drift again the next time someone reformats. In this file, running the formatter joins the split ternary and the split row initialisers into single lines, probably because the configured width now has room for them. It also pads the starts table so that each pair begins in the same column across its two rows.

I keep the pass purely about whitespace and ordering. I do not rename anything, and I do not regroup the rows or offsets in the tables. The content of every literal must stay exactly the same, including the escape sequences for the pointing-hand glyphs and the degree sign. The tooltip strings "Flip shape horizontally", "Flip shape vertically" and "Click to record new mask; Click to end" only move onto the line of their row and are not touched. The anchor expressions such as L | T and R | B keep their operands. The table entries keep their order, so the indices checked against rows still mean the same rows.

The same pass reaches the rest of the project. It sorts include blocks and the using-declarations in the window test, splits the switch cases in the benchmark onto separate lines, and reflows string concatenations and parameter lists to the wider limit. None of these should change the compiled output. Include reordering is the one change that could in principle expose a header that was leaning on an earlier include, so the build needs to be checked.

For testing, no new test is needed. The existing suite should compile and pass unchanged, since the expectations are byte-for-byte the same. That includes the offsets 0 through 150, row 113 as NewCurveTool, and the sample rows. A second formatter run over the tree should leave nothing to change, which confirms the style has settled.